Ingesting a busy chat stream does redundant work per line. Adding a chatter to the tree looks the name up once to store it and again to read its ignore mark. A session's in-progress row gets emptied again even when it is already empty. Behaviour must stay the same, just with less work per line.

Today ChatterTree::addItem calls addChatterName, which runs addBounded. That searches the list with find(name, "", false) when it is full, then adds. The tree then searches a third time with find(text, "", true) to decide between the ignored and normal chatter image. I want one helper on Session that does the same bounded add and hands back the entry the last find would meet. When there is room, or the name is present, NameList's refreshed does a single find and either clears the stale mark or links a new entry, which is the only one of its key. When the list is full and the name is absent, I keep the old fallback of calling find(name, "", true). The caller should read the image before registering the name with m_names.

The test has to pin down several things. A name like "ANNA (weg)" must meet the existing "Anna" entry. It keeps its ignore mark and loses its stale mark. It equals what find returns, and no duplicate entry appears. Separately, Session gets a record of the message view's in-progress epoch at which its row was last emptied, with 0 meaning unknown. The view's epoch starts at 1, so a fresh session never looks empty. Because of this, showInProgress probably has to take a non-const Session.